The access log should name a report on a print or export only while the form's fields still hold that report's number. Today this is pinned down for one case only: leaving the shown report with Add. Leaving it with a search that finds nothing, or by deleting it, is not covered. Deletion also needs care. Accesses queued before a delete, such as an earlier print of that report, should still be written against the report while it holds its number, and not after it is gone. The delete itself should still report "删除完毕!".

The access-log window test saves three reports and searches SC-001. It prints with the number box holding " sc-001", which logs the report's id and number. It then types SC-999 and exports, which logs no id and only the file name. Last, it clicks cmdAdd, retypes SC-001 and 张丽, and prints, expecting "打印|-|-|-". The check waits for five rows and compares everything from the third row on. Only one way of leaving the shown report is exercised, so the rule "retyping the number does not bring the report back" rests on a single path.

I want the same sequence for each way a user can leave the report: Add, a search that finds nothing (I'll use "无此号"), and a delete confirmed with Yes. Delete is the risky one. The log is queued, and in ReportWindow::deleteReport the store removes the report right after m_found->keepBeforeDelete. Rows queued earlier, such as the print that named the report, are probably written only later, once the report and its number are gone. So I'll flush the access log inside the wait-cursor block, after keepBeforeDelete and before m_store->remove. Then those rows are written while their reports still hold their numbers.

Another option is to have each queued entry carry a full snapshot so it never depends on the store at write time. But the writer's design is wider than this case, and flushing at the single point where a number stops existing is smaller and easier to reason about. Flushing inside the wait-cursor block also keeps the extra write under the same busy indicator as the removal.

To keep the three paths uniform, I'll put the leave actions in an array of std::function and loop. Each pass searches SC-001, leaves, retypes SC-001 and 张丽, and prints, so every pass starts from the shown report. The delete path needs the prompt answered Yes first. After the loop I check that the last prompt text is "删除完毕!", which shows the delete really happened and did not silently fail into the "not deleted" branch. I'll take the report's id right after the three reports are saved and before the first search, because after the delete the id can no longer be looked up.

The row count grows because each pass now adds a search, and the delete adds its own row. I'll wait for 14 rows. Rather than slicing by position, which would break whenever search or delete rows are added, I'll filter to rows starting with 打印 or 导出. The expected rows are one print naming the shown report, the SC-999 export, and three anonymous prints, one per leave path. The search test already filters by a "查询" prefix through a small rowsOf helper. Since both tests now filter, I'll drop the helper and write the QRegularExpression inline in each, with the QRegularExpression and functional includes.

What the test pins down: after any of the three exits, retyping the old number and printing logs no report. The print made while the report was shown keeps its id even though that report is later deleted. The delete completes with its usual message. The search test's expectations stay as they are, only expressed through the inline filter.